The shared string table hands its default texts to the translator only once per program run. If collecting is stopped and restarted, or the collected keys are cleared, the shared texts never show up again. Every fresh collecting run should contain them, so that saved language files stay complete.

Right now EnsureSharedRegistered keeps a single bool, shared_registered. The first lookup made while collecting is on calls RegisterSharedStrings(SharedStringTable()) and sets the flag, and nothing ever clears it. After ClearCollected empties the map, or after SetCollecting(false) and then true, the shared keys are missing from the collected set, and SaveCollected writes a file without them. Resetting the flag from the translation object would tie the translator to this state. I would rather have the translator expose a counter, CollectSession(), which goes up when collecting switches from off to on and on every ClearCollected. The state then remembers which session it registered for, starting at -1 so that it never matches. Collecting switching from on to on must not bump the counter.

The header comment for RegisterSharedStrings also needs rewording to say "once per session". A test should start collecting, make a lookup, and check that the shared keys are present. It should then clear, look up again, and expect them back. It should also cover a stop and restart. Finally, it should show that repeated lookups within one session do not register the table a second time.